Today, when a track or waypoint file is read only partway, nothing records it. This happens when the read stops at damage, is cancelled, fills the table, or skips blocks the user declines. A later plain save then silently overwrites the file and loses the part that was never read. A save over such a file should ask first. When a save fails because the file is read-only, the error should say so instead of giving the generic "could not write" message.

In the track reader, `D_T_Lesen_click` runs `track_binary_read`. That function passes the bytes to `track_read`, appends each point with `track_append` until it refuses, and then switches on `r.status`. Reads that stop short end the same way as complete ones as far as the save code can tell. My fix is a per-file note kept in the core. Every read first marks `selfil_name` whole with `file_read_whole`. Each early exit then marks it partial with `file_read_partly`: a status other than `TrackStatus::End`, a refused `track_append`, or an exception caught in `D_T_Lesen_click`. The waypoint reader gets the same treatment at `read_stop`, at the declined-block answer and at a cancelled progress. A completed `write_job` marks the file whole again.

The alternative would be a flag on the track list itself. That fails because the question is about the target file. Appends and matches keep what the file holds, and a Save As to another name replaces nothing that went unread. So the check goes where the save picks its target, and paths are compared in canonical form. The write-failure box also moves into one shared `write_failed_box` that can tell a read-only file from other failures; `TrackWriteJob::finish` calls it like the other writers do. Tests should cover three things: a cancelled or damaged read followed by a plain save asks the question, a full read does not, and a successful save clears the mark.